When a booked appointment is pasted as a copy in the demo salon, the copy does not get extra services of its own. It points at the very same extra records as the original, with the same ids and the original's idCaseHoraire. Editing one affects the other. Each copy should carry the same services under fresh ids tied to itself.

Today, in paste, the copy branch gives the cell a new idCaseHoraire from newId() and clears idRecu. It then inserts the original's extras list, unchanged, under the new id. Each SoinsExtraInfo therefore keeps the original's idSoinsExtra and idCaseHoraire, so getSoinsExtra for the copy returns records that claim to belong to the original. Any edit keyed on idSoinsExtra probably hits both. Re-keying the map alone is not enough. I need to copy the list and, for each entry, assign a fresh newId() to idSoinsExtra and set idCaseHoraire to the copy's id. Code, amount and duration stay as they are.

When the original has no extras, I want to skip the insert rather than store an empty list. A test should paste an appointment that has extras to another day. It should check four things: the copy's extras match the original in count, code, montant and duree; each points at the copy; each has a new, distinct idSoinsExtra; and the original's extras keep their ids.